The player's open calls take the adjuster kind as a plain int, so a caller can pass any number. An unknown value silently falls back to the file adjuster. The kind should be a strongly typed choice so that mistakes fail at compile time and are not quietly misread.

Today SelectAdjuster, OpenFile and OpenLocation all take an int kind. SelectAdjuster compares it against kAdjustDvd and treats every other value as a file. The old AdjusterKind enum is unscoped and backed by int, with kAdjustFile as 1 and kAdjustDvd as 2, so it converts freely to int. That is why nothing stops a stray integer or an unrelated constant, such as a player state, from reaching these calls. I am making AdjusterKind a scoped enum class with kFile and kDvd. I am changing the three signatures to take it and comparing against AdjusterKind::kDvd.

The fallback stays as it is: anything that is not the DVD kind still gets a FileAdjuster, which is a complete choice for a two-value enum. Callers have to change. The dialog's OpenVideoFile and OpenDvd need AdjusterKind::kFile and AdjusterKind::kDvd, and the header declarations need the same type. The numeric values are gone, so anything that stored or logged them probably needs a look. A test should check that the DVD kind yields a DVD adjuster and the file kind a file adjuster, and that the adjuster is replaced on every open.